Exported spreadsheets show garbled characters for names that contain 8-bit characters such as umlauts or the euro sign. Project files store these texts in Windows-1252, but the workbook expects UTF-8. Exported cells should show the same characters the user sees in the editor.

Today `CellList::put` moves whatever bytes it is given straight into an `ExportCell`. Every text that reaches it is either a stored project text or a table text, and stored texts are Windows-1252. A byte like 0xFC therefore lands in a cell that is meant to hold UTF-8, and the workbook writer probably emits it as invalid UTF-8. I could convert at each call site, but `put` is the single funnel for every cell, so converting there with `windows1252ToUtf8` covers all sheets at once. It also keeps the note that `ExportCell::text` is UTF-8 true.

ASCII passes through unchanged, so plain texts are unaffected. The command table already converts its own values, so I need to check that none of those converted rows gets fed back through `put`, which would convert them twice. A test should export a name containing 0xFC and 0x80 and expect ü and € in the cell.